Exporting a landmark subset currently builds a full copy of the selected coordinate columns for every specimen before any scaling or centroid-size work. It also reads the data column by column, which is strided access for a row-per-specimen layout. On large sample sets this costs extra memory and time. The export should work one specimen at a time, with output numerically identical to today's.

Right now `subset_export` allocates a `coords` matrix of md × 2p and fills it by copying whole columns out of `data`, two per chosen landmark. It then loops over rows, multiplies each row by the size stored in the last column, calls `centsize2` on that row, and writes the normalised row plus the centroid size into `out`. The result is a second full-height temporary and column-wise gathers. If `Matrix` is row-major, and the raw `data() + r * nd` indexing I plan to use depends on that, those gathers stride across memory. I'll confirm the storage order before relying on it. I'll process each specimen in a single pass instead. For each row I read the size, gather the chosen x/y pairs into a reusable 1 × 2p `shape` already scaled by size, call `centsize2` on it, and write the divided values and `csi` straight into the output row. The back-reflection routine gets the same row-wise treatment, so both exports stay consistent.

The bounds check tightens a little. The old check allowed 2j ≤ nd, which would let a landmark's y coordinate fall on the size column. The new check requires 1 ≤ j and 2j < nd. Tests should compare the output against the previous column-based result on random data, including a subset in a different order from the originals, repeated landmarks, and a single-landmark subset. They should also check that the last output column equals the centroid size of the scaled subset.